Today a source file is limited only by its byte size, and that is not enough. A file of punctuators, such as hundreds of megabytes of semicolons, turns every byte into a token. Once it is parsed, that one file can cost many gigabytes. I want the tokenizer to stop after a fixed number of tokens per file and keep exactly the first ones, the same tokens a full scan would have produced, in every scan mode. It should log once that the rest of the file was left out, and the file should still count as read. A file with exactly the limit should pass silently.

Right now TokenScanner::run walks the whole input. It first uses the AVX-512 or AVX2 block loop when one is available and the mode allows it, then finishes with runBytes, then resizes m_tokens to m_count and hands over any messages. Nothing bounds m_count except the input length. scanTokens also reserves up to the smaller of input.size() / kBytesPerTokenGuess + 16 and kMaxFirstReservation. So a file of one-byte tokens drives both the count and the capacity as high as the bytes go. The only guard upstream is the byte limit.

I don't want to add a budget compare to every token push in the hot loops. There are three of them (two block classifiers and the byte loop), and a check per token would cost all of them. The scanner already has two choke points where the vector has to grow. One is addPlaceholders, which hands out up to kPlaceholders slots at a time. The other is the capacity re-estimate near skipBlockComment, which computes `wanted` from the share of input already scanned. If I check `m_count >= m_maxTokens` at those two points, every path hits the check at least every kPlaceholders tokens. Unwinding out of three nested loops with early-return plumbing would touch a lot of code. Throwing a small private BudgetSpent type and catching it in run is local, and it happens at most once per file. The cost is that the scan can run past the budget by up to a placeholder batch. So run clamps m_count to m_maxTokens after the loops, and reports false when it either caught the throw or had to clamp. The resize and diagnostics hand-off still happen either way, so messages gathered before the cut are not lost.

The estimate also has to respect the budget. Without a ceiling, a punctuator file makes `wanted` balloon and the vector allocates far more than the budget needs. I cap it at m_maxTokens + 2 * kRoomPerLine, guarding against overflow when maxTokens is SIZE_MAX, and cap the first reserve at maxTokens + 16. The rule that wanted exceeds a full vector's capacity could then break. But that only happens when size is near the budget, and the check just before throws once size reaches m_maxTokens. The growth paths still need a look to confirm nothing loops if the clamped `wanted` equals capacity while size is still under the budget.

Edge cases come next. A budget of 0 should throw on the first addPlaceholders, provided the scanner calls it before writing any token. I need to verify that the initial growAt trigger fires at count 0. A file with exactly maxTokens tokens has to return true. It may hit the growth check at count == max even though the input is finished, which would throw and wrongly report a cut. That risk needs thought, and the test must pin it down. Line continuation happens inside the scan, so a cut can land between a backslash and its newline. The kept tokens should still be a prefix of the full scan, and the test will check that.

The rest of the work is plumbing. scanTokens and tokenizeBytes return bool and take maxTokens, defaulting to SIZE_MAX so other callers are unchanged. A kMaxUnitTokens constant of 4 << 20 sits beside kMaxSourceFileBytes. tokenizeFile logs "<path> : too many tokens; the rest of the file is left out" and still returns true. The header comments have to describe the early end and the false return.

For tests, one should use a file of kMaxUnitTokens + 5000 semicolons on a single line. It checks the exact size, that the last token is ';', that capacity stays within kMaxUnitTokens + 1024, and that there is a single log line. A file of exactly kMaxUnitTokens should produce no line. A second test should build varied text and compare cut scans at budgets 0, 1, 63, 256, 1000, 20011 and whole.size() - 1 against the prefix of the full scan in all three modes. It should also confirm that a budget equal to the full size returns true.